Save to Database splits every line of the text into field values, and for each line it builds and throws away a new vector of views. A large text has hundreds of thousands of lines, so this is a fresh allocation per record in the hottest loop of the save. The writer should be able to split each line into a buffer it keeps for the whole save. Callers that want a fresh result, such as tests or one-off uses, should still get one exactly as they do now.

Today valuesByDelimiter and valuesByColumnSpecs each build a local std::vector<std::string_view> and return it. The delimiter version returns an empty vector when the delimiter is empty. The column-spec version returns empty for an empty line, and otherwise reserves min(fieldCount, specs.size()) slots. The save's writeLine calls one of the two for every line. So each record costs at least one heap allocation, even though the field count stays the same across the save.

I will give both functions an overload that fills a caller-owned vector. It clears the vector first, so a reused buffer never carries over values from the previous line, and every early return leaves it empty. Clearing keeps the capacity, and after the first few lines the buffer stops allocating, so I drop the reserve in the column-spec path. The old returning signatures stay as thin wrappers that create a local vector and call the filling form. That keeps the existing tests and other callers working without edits. I prefer this to returning a reused static or threading an allocator through, because ownership stays plain and the views still point into the line.

The writer keeps a values_ member and calls the filling form on it; the other changes to the save go along with it. Tests should cover a few things. Reusing one vector over a long line and then a short line must give only the short line's values. An empty delimiter, and an empty line with column specs, must each leave a non-empty buffer cleared. The wrapper and the filling form must agree on sample input.